The run-window tests empty the diagram by hand in three places. Each time they clear the object list and the link list and also reset the two matching counters, repeating the same four lines. The tests should instead empty the diagram through one call on the diagram itself. That would keep the lists and counters in step, and a future field would not be missed in one of the copies.

In the RunWindows tests, ACountdownLeftByAStoppedRunDoesNotEndTheWaitOfANewRun resets the diagram D at the top of its loop over countdown cases, and again before the final message-window check. AWindowTheRunMovedPastClosesQuietlyWithoutMovingItAgain does the same inside its nested loop. Each reset clears Objects, sets ObjectCount to 0, clears Links and sets LinkCount to 0. These counters sit next to the containers and have to match them. Any test that forgets one of the four assignments would leave D in a half-reset state. It would then fail in confusing ways when Chain or Block add new blocks.

I'll call D->Clear() in all three places. A local test helper would only move the duplication, while a method on the diagram can own the invariant and be reused by non-test code. The diagram class needs that Clear method. It probably should clear at least these four fields. Whether it should also drop other per-diagram state, such as any selection or id counters, still needs a look, because the tests rely on a fresh diagram each loop. The tests themselves should behave exactly as before: each iteration builds its chain on an empty diagram, and the final "Далее" check still sees only its single message block.